The walk tests steer the converter by writing straight into its internals. They set FCurrentFunctionName to pretend a routine is being walked, switch on inGetInfoVarGlobale to fake the first pass of a package, and call EmptyGlobals between runs. These members are meant to stop being public, since the walk's position is to belong to the walk and not to the converter. The routine cases and the package-declaration test therefore need to exercise the walk directly. Their meaning must stay the same: declarations in a package header are recorded as package variables, and declarations inside a routine are not.

Today every case in `walk` goes through the whole converter. A fixed parse service answers with the test's XML, and `OracleToXmlByClipBoard` and `XmlToPostgres` run. For names starting with "routine_", the test writes `converter.FCurrentFunctionName = "F"` first. `packageDeclarationsRecorded` does the same with more pokes. It sets `inGetInfoVarGlobale`, walks, and reads `VarGlobale()`. Then it calls `EmptyGlobals`, sets the function name and walks again, expecting nothing recorded. Once those flags are no longer reachable, none of this compiles.

I could add setters on the converter for each flag. That would just move the same leak behind a method, though. The walk now owns a state object with `beginRoutine`, a first-pass guard, and its own variables table, so I'd rather run the walk apart from the converter through the shared test helper. For routine cases I call `state().beginRoutine("F")`, run the XML tree, and compare the pg and ora outputs with the `.pgsql` and `.ora` files. I also check that the variables table stays empty. That check is cheap and pins down that a routine body records no package variables. Non-routine cases keep the converter path unchanged, with the tree read once and split for the service.

In the package test, `firstPass(true)` probably returns a guard, so I keep it in a local that lives to the end of the function. As a result, the second run is still in first-pass mode, now inside routine F, just as before, when `inGetInfoVarGlobale` was never reset. I clear the variables table instead of calling `EmptyGlobals`. `globals` is a reference to the walk's own table, so the final `RecordCount() == 0` reads the same table after the second run. I check `run`'s result both times so a malformed fixture fails loudly.

Other tests have to follow. The package tests can no longer assert `!inGetInfoVarGlobale`, so they should show the first pass is over by behaviour: walking the header again records nothing new. Tests that read or clear `FPackageName` or `inGetInfoFunctiiKEP` move to the converter's accessors, and the expression tests that flipped flags move to their own walk too.